During acquisition the GUI thread is doing more work than it needs to for each record. A record moves through three states, and each state announcement, as well as the record's data, may be handed to the GUI thread on its own. The trigger panel, status lamp, quick view and readouts then redraw on every message. The acquisition thread should hand a record's state over together with its data: one hand-off, announcement first. A pass whose state has not changed should cost nothing. The record and state sequence the GUI sees must stay the same.

As I understand the acquisition thread, each Pass can announce a state change via bmAcquisitionState and, when a record completes, post bmScreenDataReady and bmQuickViewDataReady. These probably go through separate synchronizer calls, so a finished record costs the GUI several hand-offs. Each of those wakes the trigger panel and lamp as well. I want to collect what a pass has for the GUI thread and deliver it in a single synchronized call. The state announcement goes first, so listeners see the new state before the data that belongs to it. A pass with neither a state change nor data makes no call at all. Keeping the existing per-message ordering and batching at the hand-off boundary seems cleaner than merging messages into a new composite one, because every listener keeps its current contract.

The edge cases come from the state sequence. A repeated state must not re-announce. A second data-ready pass in the same state carries the data alone in one hand-off. A jump straight from waiting to ready must still announce and deliver the data together. I will use a module host with no pending work so that the settings push adds no hand-off of its own. Then the counts on the counting synchronizer measure only this behaviour.

The GUI side also has to stop doing more than one frame's work. The trigger panel should refill its controls only when something it shows has changed, while the lamp still follows every message. The lamp, quick view and readouts should throttle to frames and always end on the latest value. Those each get their own tests. Here the test should fix the sequence 0, 1, 1, 2, 2, 0, 2 and check three things: the hand-off count per pass, the filtered message order per pass, and the full list of announced state pairs.